The endpoint test source does not match the project's formatting style. The column alignment of the `refused` method/target table is off, and one `postHead` call in the body-size test is wrapped awkwardly. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `refused` array in the policy test lists method/target pairs across two rows. Its padding lines the columns up to a width the formatter no longer produces. In the body-limit test, the argument to `conn.send` is broken inside the string concatenation and deeply indented, which is not how the formatter wraps it. The neighbouring capture test is being reflowed in the same pass: long lines wrapped, and the boost include moved up with the system headers. So the goal is probably to bring all the test sources in line with one formatter configuration, not to fix anything semantic.

I'll realign the array with single-space-plus-padding columns. I'll also break the `conn.send` call so that the whole `postHead(...)` expression sits on its own continuation line. The strings, the `kBodyLimit + 1` length, the `Expect` variants and the 405 and too-large assertions all stay the same. No test needs to pin anything new. The existing tests should pass unchanged, and the format check should report this file clean.